The parameter identifiers and display names are namespace-scope juce::String objects. Any code that reads them during static initialisation, such as a test helper or a table, depends on an initialisation order across translation units that is not guaranteed. They should be usable from any static initialiser, and every user, including the benchmark's punchy-setting helper, should keep working.

Right now setPunchy builds a small table of pointers to juce::String names and matches each of the processor's parameters by comparing getName (100) with the dereferenced name. The underlying problem is in the header. The names are extern juce::String objects defined in some translation unit, so anything that touches them before that unit has initialised reads an unconstructed String. Turning them into inline constexpr char arrays fixes this at the root. Guarding each use site instead would be fragile.

Once the names are plain char arrays, this helper has to drop the pointer-to-String pairs. It should hold const char* directly and compare the String returned by getName against the C string. juce::String has an equality operator for const char*, so the match stays the same as before. The normalised values do not change. The same adjustment is needed wherever identifiers were held as references or pointers to juce::String. That means the lifecycle, editor, hosted-description and state tests. Their existing checks on all five parameters still cover this behaviour.